The sample builder makes the per-part executables by copying the program into a folder. Now that the screens showing web pages (the knowledge exam window and the notes) are moving into a separately loaded module, those copies would run without that module beside them. They would fail to show the paper or the notes. The built folder should work the way a Windows installation does.

Today WritePartExecutables copies the program once for each part executable into the target folder. Before each copy it removes any file left by an earlier run, and it reports a failure through the fail lambda. Nothing else is copied. The program itself is changing: the page screens and the browser engine now load on demand through a page-module loader. That loader is given only the module's file name, EXAMORA_PAGE_MODULE_FILE, so it probably resolves the name next to the running executable or on the system search path. A copied executable in the sample folder would therefore not find the module, and CreateNotesScreen or the exam window lookup would hit the new "module missing" message.

So the builder also has to copy the module next to the copies, once, after the executables. I find the module from the program's path. In a build folder it sits beside the program. In an installation it is in ../lib/examora/ relative to the program's folder. I take the first candidate that exists. When the build defines no page module, I copy nothing. I do the same when neither candidate exists, since the program may have the screens linked in. I keep the same pattern as the executables: remove a stale target first, and fail with a "cannot copy" message on error. A test should check three things. A module next to the program ends up in the folder. A module under the lib path is found too. With no module present, the function still succeeds and copies only the executables.